When there is no "extension.ini" yet, the extension editor opens empty and pressing Save quietly discards the user's edits, because nothing is ever written. The editor should start from the built-in list the main window shows, and Save should create the file so the edits are kept.

Today SaveExtensionList in TSettingsStore checks TTextFile::Exists on the extension file and returns false without writing when the file is missing. The header states this on purpose: it writes only over an existing file and never creates one. TfrmExtension::btnSaveClick ignores that result and closes with kModalResultOk, so the user believes the save worked. On top of that, FormCreate leaves the memo empty when LoadExtensionList returns nothing, even though the main window is showing BuiltInExtensions in that case.

I'll make SaveExtensionList return void, call PrepareFolder so the settings folder exists, and then write unconditionally. I could keep the bool and show an error on false, but that still drops the edits, so it doesn't fix the real problem. The header comment and the btnSaveClick comment have to change to match. FormCreate should seed the memo with LoadExtensionList().value_or(BuiltInExtensions()), so that what gets saved is what the user saw and edited. Any other caller that uses the old bool probably needs a look. Tests should cover three cases: a save with no file and no folder creates both, a save over an existing file replaces its contents, and opening the editor without the file shows the built-in patterns.